Sign requests that the unified agent routes to the "phone" or "command" providers fail today. The attempt returns an empty result with the comment "not yet". The same happens for native keys whose credential is marked for native approval. Users who configure phone approval or a command-based signer get no signature. Approval-gated native keys can never be used. All three paths should work. A phone key should be approved and signed through the phone. A command provider should run its command. An approval-gated native key should be signed by the native agent once the phone approves it. The per-agent stagger setting should also be respected when several providers race.

Right now `run_sign_attempt` handles only the native provider. Any other provider makes it `co_return AttemptResult{}` at once. It does the same when the key's credential has `native_approval` set. Only the plain native path does real work: it forwards the request to the native agent and checks the answer. So phone and command providers, and approval-gated native keys, always produce an empty result. The race in `serve_sign` treats that as a failed attempt. The cause is plain: these branches were left as placeholders.

My plan is to send each case to a dedicated runner instead of growing this function. The phone work goes in `run_phone_attempt`, in a phone_provider header. The command work goes in `run_command_attempt`, in a command_provider header, and that one can take the `SignAttempt` as is. The phone runner needs one extra fact: whether the phone approves only and the native agent signs afterwards, or the phone both approves and signs. So I will give it a `PhoneAttempt` that carries the config, request, payload, session bind and caller from the `SignAttempt`, plus a `native_approval` flag. A small helper, `phone_attempt_of`, moves the fields across. The phone provider calls it with false. The native-approval credential case calls it with true. Both then reuse the same phone flow. That beats copying the approval logic into the native branch.

The order of checks matters. The phone check comes first, then any other non-native provider goes to the command runner, and only then does the native path run. Because of that order, an unknown provider name falls through to the command runner. That is probably fine if config validation limits provider names, but I should confirm it. In the native branch, the fingerprint and credential lookup still come before the forward. Only the approval case branches off, and it must move `attempt` before `attempt` is used again. Each early return happens right after the move, so nothing reads a moved-from object.

Testing should be possible without a real phone or subprocess. So I will thread an `AttemptRunner` through `run_unified_connection` into `serve_sign`. The race call becomes `race_attempts`, which takes the runner, the mode and `snap.config.agent.stagger_ms`. The connection's behaviour is otherwise unchanged. The disconnect, cancel, revision and timeout arms of the `||` keep their positions, so `event.index() == 4` still means the caller went away. The race code lives elsewhere. `race_provider_attempts` probably gets replaced or wrapped by `race_attempts`, and its header needs a look. Callers of `run_unified_connection` must now pass a runner, presumably one that wraps `run_sign_attempt` in production.

Tests should check several things with a fake runner. Each provider name reaches the right runner. A credential with `native_approval` goes to the phone runner with the flag set to true. A plain phone provider sets it to false. Without approval, a native key still forwards to the native agent and validates the signature. The stagger should delay later providers in the race, and a disconnect during the race should still finish the operation as "caller-disconnected".

I also need to check that the phone and command providers produce results that `serve_sign` interprets just as it interprets native ones. That includes signature validation against the request, which `signature_answer_valid` handles on the native path. It is still unclear whether the phone runner runs that check itself.